When the IBKR feed runs through the QUIC tunnel and the tunnel gives out, the depth feed reports the loss as if the gateway itself had closed the connection. The screen then shows the wrong cause, and the user looks in the wrong place. When a connection is lost because the tunnel could no longer carry it, the depth feed's status should describe the tunnel's failure in the tunnel's own words. Direct (non-tunnel) connections should behave as they do today.

Today subscribe_market_depth takes only the client, the symbol and the row count, and it spawns run_market_depth_task with the contract, the channels and the rows. The task learns about a lost connection only through the client's health and the gateway's code-0 close. So when the tunnel dies underneath the connection, the status it sends reads as the gateway closing it. The task has no path to whatever the tunnel recorded about its own failure. connect_ibkr_and_subscribe already has options.tunnel_failure in quic-tunnel mode, but it never passes it on.

My plan is to thread a std::shared_ptr<feed::TunnelFailure> into subscribe_market_depth and on into run_market_depth_task. Both get a default empty pointer, so callers outside tunnel mode, and probably existing tests, stay unchanged. A shared pointer fits because the tunnel side fills in the failure and the depth task only reads it later, when it reports the loss. Passing it as a parameter keeps the task's inputs explicit, where a global or a field on the client would hide them. The header needs <memory>. In the source, remove_placed_rows moves to feed/placed_rows_removal.hpp and PlacedRows to book/, so the relay senders can clear a lost session's rows too. The include lines change to match.

Edge cases: an empty pointer, or a tunnel failure that is still empty when code 0 arrives, must fall back to the gateway's own message. Only a recorded tunnel failure should replace it. A test should pin three things: with a tunnel failure set, the lost-connection status carries the tunnel's text; with none, the status is unchanged; and resubscribing after SubscriptionLost still works.